The swaybg wallpaper backend reports its failures in fixed English. This covers swaybg not being installed, failing to start, ending at once, the state file not being written, the monitor files not being written, a monitor lacking an output name, and there being no monitor at all. None of these messages can be translated, so users running the program in another language see them in English even where the rest of the interface is localised. Each of these messages should go through the application's translation system under a context that belongs to this backend, and the wording and placeholders should stay as they are now.

Today SwaybgDesktopBackground builds each of these failure reasons with QStringLiteral and hands it to Fail. This happens in Show and in SetMonitorPictures. Some of the strings carry placeholders: %1 is filled with kWallpaperCommandKey for the "not installed" and "ended at once" cases, and %1 is filled with stateFile_ when the PID could not be written. Because they are literals, lupdate never extracts them, and translators cannot reach them. The same gap exists in the other backends and tools. CommandDesktopBackground, the global shortcuts portal, the composer and the calendar command line are being converted at the same time, so this file should follow the same pattern.

The class is a plain backend and probably not a QObject, so tr() is probably not available. I will call QCoreApplication::translate with an explicit context, "SwaybgDesktopBackground", which matches how the sibling CommandDesktopBackground names its context. That means adding the QCoreApplication include. QT_TR_NOOP would only mark the strings and would still need a translate call where they are used, so calling translate directly is simpler. The source text must stay byte-for-byte the same, split across adjacent literals as it is now. That keeps any existing English behaviour unchanged and gives translators the same sentence.

There are two details to watch. First, .arg() must be applied to the translated string, not to the source, so that translators can move %1 around. Second, kWallpaperCommandKey and stateFile_ are filled in after translation and are not themselves translated, because they are a setting name and a path. The calls around these messages stay as they are: processes_.stop(pid) before failing on the PID write, and failure_.clear() at the top of SetMonitorPictures. The same holds for the early returns for empty names and an empty monitor list.

For testing, the existing tests that match on failure text should still pass, since without an installed translator translate returns the source text. It would be worth checking that the "not installed" and "ended at once" messages still contain the command key name, and that the PID-write failure still names the state file path. Beyond that, the project's translation sources will need regenerating so the new context appears. That step still needs a look, depending on how lupdate is run in this build.